The row-band type that these functions take and return still uses the older name, RowRange. It should use the project's current name for a horizontal band of rows so the banding helpers match the rest of the code. Behaviour must stay exactly the same.

SplitRows cuts the image height into bands of at most bandRows rows, treating a value below 1 as 1. Each band stores a first row and an end row clamped to height. SourcesMeeting takes one such band and returns the indices of sources whose footprint meets it. Both still refer to RowRange. The rename to RowBand is probably being made across the project, so these signatures have to follow. I keep the loop, the step clamping and the brace-initialised {first, end} pair as they are. That works if RowBand keeps the same two members in the same order for aggregate initialisation.

Other things still need a look: the declaration in the header, callers that name the return type, and any remaining RowRange alias. I would drop the alias or keep it for a while, depending on who still uses it. The existing tests should pass without edits other than the type name. That means checking that a height of 0 gives no bands, that bandRows of 0 acts as 1, and that the last band is clamped to height.